The corpus-backed test suites, such as the stats builder and pattern search suites, each repeat the same setup. Each one creates a shared corpus library when the shared corpus directory exists, skips every test when it does not, and deletes the library after the last test. Each also declares its own static library and store pointers. This duplication should live in one shared place, so new corpus suites stay short and consistent.

Right now StatsBuilderCorpusTest derives straight from ::testing::Test. Its SetUpTestSuite checks test::sharedDir(), news a test::CorpusLibrary and points store_ at its store. Its TearDownTestSuite deletes library_ after bases_ and summary_. SetUp calls TESSERA_REQUIRE_SHARED(), and library_ and store_ are declared and defined out of line as static members. PatternSearchCorpusTest carries the same code almost word for word. I'm moving all of it into a test base class, CorpusLibraryTest, next to CorpusLibrary. It gets a makeLibrary() that returns false when the corpus is absent, a TearDownTestSuite that deletes the library and nulls both pointers, the SetUp skip, and inline static pointers, so no out-of-line definitions are needed.

Each suite keeps its own SetUpTestSuite and TearDownTestSuite, because googletest finds these as static members by name. The derived TearDownTestSuite hides the base one, so it has to call CorpusLibraryTest::TearDownTestSuite() explicitly, after deleting bases_ and summary_, the same order as now. Since the pointers are inline statics of the base, every derived suite shares one pair. That works only because the suites run one after another and the base teardown resets both to nullptr. The behaviour to keep is that a suite skips cleanly without a corpus and imports the sampled "pro" records when the corpus is there.